The Source property for a shot's pixels per point is misspelled "scaleFactory", along with its setter, change signal and member. The same typo appears in capture results and other structs. Rename it to "scaleFactor" everywhere, so the API says what it means and can be found by its natural name.

Right now Source exposes a Q_PROPERTY named scaleFactory, with setScaleFactory, scaleFactoryChanged and m_scaleFactory. The setter returns early when the value is unchanged. Otherwise it stores the value and emits both the change signal and sizeChanged. ImageSource::width and height divide the image's pixel size by this value when it is positive and return 0 otherwise. The name is a typo for "factor", and it has spread into capture result fields and into MacBookPro2023Look. I'm doing a straight rename rather than adding an alias, because a deprecated duplicate property would keep the wrong word alive.

The behaviour stays as it is: the equality check, the guard against non-positive values, the default of 1, and the emission of sizeChanged. Every caller has to move with the rename. That covers AppContext, ImagePaletteContext's crop path, CodeSource's default of 3.0, the selection masks, the benches and the tests. QML may bind the property by its old name, so that still needs a look. The existing tests should keep pinning CodeSource's default of 3.0 and a capture scale of 1.0 under the new name.